Videos recorded with the camera on its side, such as phone clips that carry a rotation in their display matrix, come out of the decoder's frame-grabbing calls sideways. Both the bitmap copy and the DIB pointer return the picture exactly as it is stored, with the stored width and height. The player side is being changed to show such clips upright. Grabbed frames should match: the same upright orientation and the same exchanged sides as playback. Otherwise thumbnails and snapshots disagree with what the user sees on screen.

Today CopyToBitmap and GetBitmapPtr in TFFDecoder hand FPicture straight to FFormatConv.PictureToRGB with FPicture.Width and FPicture.Height. So the RGB picture, the bitmap and the DIB always have the stored layout. When PictureToRGB fails, CopyToBitmap still sizes the target bitmap to FPicture.Width by FPicture.Height and blanks it. The stream's display matrix is never consulted. The player code now uses StreamOrientation and UprightSize from the shared orientation header. The format converter is gaining an orientation that PictureToRGB applies, sizing its outputs to the turned shape, so the decoder only needs to tell the converter which way to turn.

I am adding one small helper, TurnBitmapsOfPicture, that sets the converter's orientation from the stream the picture came from, and calling it in both grab paths right after the readiness check. Setting it per call, rather than once at open, covers the case where FPicture.StreamIndex differs between decodes. The converter is a single long-lived object, so a stale orientation from another stream would otherwise leak in. The helper guards against a missing FFileHandle, a negative index, and an index at or past nb_streams. In those cases it resets to a default TPictureOrientation, which means unturned. The blank-bitmap fallback in CopyToBitmap must use UprightSize with the converter's orientation too. That way a failed conversion of a rotated clip still yields a bitmap with the shape a successful one would have.

A test should decode a frame from a clip with a 90-degree display matrix. It should check that both CopyToBitmap and GetBitmapPtr report swapped dimensions and upright pixels, and that an unrotated clip is unchanged. It should also decode from a rotated stream and then an unrotated one and check that the orientation does not carry over.